Several sources don't follow the project's formatting rules. Short functions sit on one line and some statements run past the line width. I want every source to match the agreed style so that format checks come out clean and future diffs carry only real changes.

Here `SetRegistry` and `restoreFirstRunValues` are one-line definitions that each forward to `writeFirstRunValues` with true or false. Inside the loop, the statement declaring `WriteResult result` from `store.write(QLatin1String(spec.key), QLatin1String(spec.firstRunValue))` is too long for the line width. The same pattern appears elsewhere: `songKey`, `settingsTable` and the `DataFolder` accessors are one-liners, and so is the `atLineEnd` lambda in `PictureListFile::parse`. The style wants function bodies on their own lines with braces and long statements wrapped, here before the `=`. I'll run the formatter over the whole tree instead of fixing files by hand, so every file follows the same rules and nothing gets missed.

Nothing about behaviour changes. Both functions still call `writeFirstRunValues` with the same flag, and the loop still stops at the first failed write. So the work is purely mechanical. The existing tests, including the new settings store tests, should still pass unchanged, and a rerun of the format check should report nothing left to fix.